When a dose is deleted from or inserted into the schedule, each measured level keeps its old dose number. It ends up counted from a different dose, so its moment and the estimates shift. Levels should stay with the dose they were taken after, including a level currently being edited.

In DataWindow, SchedulePage is built with only a `changed` callback. The measured page is declared after it and takes the schedule list box. Delete and Insert rewrite the schedule list and the model, but nothing renumbers the measured rows. A level's DoseNum then points at a neighbouring dose, and its hours after that dose mean a different moment. The schedule page has to read the levels before it acts, so it can refuse a change they cannot follow. After the list changes, it has to tell the levels to follow. I pass both needs as a small struct of callbacks, `rows` and `follow`, built in the member initializer. This keeps the crossing between the pages visible in DataWindow, not giving SchedulePage a MeasuredPage reference.

Capturing `this` and touching `Measured` is safe only when the lambdas run. They run after construction, so declaration order does not matter here. MeasuredPage::FollowDoses rewrites the dose and time cells and moves the edited entry's popup choice and typed hours. Then it copies the model. Tests should delete a dose and check that the levels' moments and estimates are unchanged.